Tap gestures still fire on disabled views. In the real-name authentication form, a broker whose approval is locked can tap the disabled birthday or WeChat row, on the icon, the title or the detail text, and the date picker or input dialog opens anyway. A disabled view, or any view inside a disabled parent, should take no taps at all. A press that starts while the view is disabled should not count as a tap if the view is re-enabled before release. Rows that stay enabled must keep working.

TapGestureRecognizer is an event filter on its view. It only checks whether the event belongs to m_view and whether the recognizer itself is enabled. It never asks whether the view is enabled. Qt still delivers a disabled widget's mouse events to installed filters, so the press/release pair reaches the switch and completes a tap. That is why the locked rows still open their pop-ups. The fix belongs in the recognizer, not in each row. I could check isEnabled() in every tap callback, but that only fixes the screens I remember. Detaching or switching off recognizers whenever a form locks means keeping that state in sync. Asking m_view->isEnabled() at the top of eventFilter covers every caller, and it also covers disabled ancestors, since isEnabled() reflects the parent chain. While disabled, I also reset m_pressed and m_pendingTaps. Otherwise a press accepted earlier, or a double-tap in progress, could finish later. Note that a press made while disabled is simply never recorded, so its release after re-enabling finds no press to complete.

In the controls test I want to pin down several cases. Clicking a disabled row and its child label yields nothing. The same holds when only the parent form is disabled. A press while disabled followed by enabling and a release gives no tap. A click after re-enabling gives exactly one tap.